When the transcript database cannot be opened for writing, for example on a disk mounted read-only, the store starts empty and the user sees none of the existing transcript. Text that cannot be saved also reaches the recovery file only when the store shuts down, so a crash or a kill loses it, and deletions and session changes are never kept at all. I want a transcript that can be read to be shown as it stands. I want every change that cannot be saved, including deletions and sessions, kept as it is made. Once it is stored, the recovery file should be set aside.

Today the constructor tries to build a TranscriptDB. If that throws, it logs, resets db_, clears segments and markers, sets saveProblem_ and marks notSaved. After that the store works from memory until a retry reopens the file, unless the error was kDamaged. New text goes to the recovery file only from the destructor, through keepForRecovery, which appends the lost segments. So a read-only transcript looks empty. Anything unsaved is lost if the process dies before the destructor runs. And the recovery format has no way to express a deleted segment, a session marker or a deleted session.

There are two separate causes. Opening for writing and loading the contents are one step, so losing write access also means losing the read. The recovery file is written at quit, as a dump of segments, not as a record of changes. I'm splitting the opening into openDatabase, with openForReading as a fallback when the file is reopenable, so the existing data is loaded and shown. I'm also replacing keepForRecovery with journal(changes), which appends each unsaved change as save fails. The file becomes one record per line, and a later line for an id replaces earlier ones. A line holds a segment as before, or {"deletedSegment": id}, {"session": marker} or {"deletedSession": id}. A rewrite at quit would be simpler, but it is exactly what fails on a crash. An append-only log with last-wins also lets importRecoveredText replay the records without having to merge them.

save gains a journaled flag so that recovered records replayed into the database are not appended to the file a second time. unjournaledSegments_ and unjournaledSessions_ track ids whose append failed, and the next journal call writes them again. journalFailing_ keeps the log from repeating the same failure on every change until a write succeeds. journalFiles_ lists the recovery files still holding unstored changes, with the last one being the file currently written to. retireJournal renames them to "<name>.imported" once everything is stored.

The edge cases need care. A damaged file (not reopenable) is not read; memory plus the recovery file is all there is, and the log says where the text is kept. The read-only-folder explanation should apply only when the folder exists and access(W_OK) fails. I also need to save errno before the first log call, because logging can overwrite it. A folder that is missing was already reported when create_directories failed. In importLegacyFiles, finish used to rename a legacy file whenever there was no database that might reopen. Now it has to wait until those records are actually in the recovery file, which means the unjournaled sets are empty. Otherwise a failed append would lose them. Recovered text must be imported before legacy files, so the legacy import finds it in memory and does not add it again.

Other places need updates too. The header comments for the constructor, the destructor and recoveryFiles should describe the new behaviour. The help text probably needs to mention XDG_STATE_HOME and the recovery file, and the headless test checks for both. The test environment should point XDG_STATE_HOME at its temporary home so recovery files never reach the real state folder.

Tests should pin down several things. A transcript on a read-only disk is counted by --status as it stands, and the status line says new text would not be saved there. A delete or a new session made while the database cannot be written shows up in the recovery file right away, not only at quit. A later store that can write takes those records in, with later lines winning. After that the file is renamed to ".imported". Legacy files next to a damaged transcript are renamed only once their records are in the recovery file.